The phonetic annotation misreads several common cases. 個, 得 in 說得好 and 地 in 慢慢地走 get full tones where speech uses the neutral tone. Classical prose and verse get vernacular neutral tones, and 還, 予 and 夫 get their modern readings. Variant character forms are not recognised. Some readings are marked for checking too often, and others too rarely. Examples are characters that lean heavily one way, and rare phrases that override a character's usual reading. Readings should follow the kind of text and be flagged only when they really need the learner's eye.

Today `RunReader::read` walks the best cut backwards from the end. Each multi-character phrase takes its candidate's phones. Each lone character goes through `standalone`, which marks it uncertain whenever `plausibleCount` exceeds one. That flags almost every polyphonic character, even one whose other readings barely occur. Lone characters also ignore phrases that cross the cut: in 中研院長 cut as 中研院|長, 長 is read from its own ranking, not from 院長. I'll pass in the reading from the most frequent candidate that starts up to 16 characters back and reaches the character. I'll replace the plain count with a vote share, so a reading is doubtful only when it has less than 0.9 of the phrase votes among the plausible readings.

The neutral-tone rules need context the backward walk cannot give. 地 after an adverbial word should be neutral, and I want to detect that by the previous cell's `phraseLength` being at least 2. During a backward pass that earlier cell is not yet assigned. So I'll first collect the cut's starts, then assign phrase spans and phrase readings in forward order, and only then read the lone characters. 得 between Han characters becomes neutral unless the character before it is a pronoun or an adverb like 就, 還 or 都. After those it is the modal verb. 個 and 麽 join the particle list, and 哪 leaves the sentence-final list, since it is far more often "which".

Literary text is a different mode, not more per-character exceptions, because the whole text decides it. I'll count vernacular and literary function words over the Han characters. The text counts as literary if it has at least 20 Han characters and vernacular words make up under one percent of them. It also counts if it has at least three literary words and more than twice as many literary as vernacular ones. In that mode the particle rules are off. 還 is read ㄏㄨㄢˊ and 予 is read ㄩˊ. 夫 is read ㄈㄨˊ only when it opens or closes a run of Han characters. A phrase's neutral syllable takes the character's own tone, preferring a reading with the same syllable.

Variant forms need a reading key apart from the shown character. `Cell` gains a `key` filled from `Corrections::standardForm`. Segmentation, `standalone`, the Han check and the candidate list all use the key, while the shown character stays as typed. The corrections parser has to accept `=`-prefixed lines for this. Every place that builds a `Cell` must now set the key, including the blank spacer.

Smaller fixes come from the table and the correction list. When the same phrase appears with readings that differ only by a neutral tone, I'll prefer the neutral one (媽媽), not compare by agreement. A phrase with frequency under 1000 that reads a character against that character's top-ranked reading gets that character flagged. Corrected phrases and 一/不 are exempt, since their readings come from the correction list or from the sandhi rules. A corrected phrase nested inside a longer table phrase (晚上 in 昨天晚上) should override that span and clear its uncertainty.

Tests should cover a few things. 說得好 and 慢慢地走 should give neutral 得 and 地, while 我得走 keeps the full tone. 中研院長 should take 長 from 院長. A classical passage should read 還 as ㄏㄨㄢˊ and carry no neutral tones, while short vernacular lines stay unaffected. A variant character should read like its standard form but still show as typed. A character with one dominant reading should not be flagged. 昨天晚上 should follow the 晚上 correction.